Each rollpath-cli subcommand checks and reports bad arguments in its own way, and the top-level usage text is a hand-written string that has to be kept in step with every command. Argument handling should be consistent across commands. Each command should print its own options with --help, rollpath-cli should answer --version, and every usage error should still exit with status 2, naming the offending argument and giving that command's synopsis.

Right now main() prints one fixed kUsage block, treats "--help"/"-h"/"help" by hand, and passes everything after the command name to a Run* function. Each Run* function does its own parsing. Their tests pin exact reason strings: the render test expects "usage: rollpath-cli render" for cases like "12x", "0x100", "100000x100", a trailing --size, "markings,runways" and an extra name, and the build-all and build tests check their own lists. I'm moving main() to CLI11, with one subcommand per kCommands entry carrying a summary, a version flag on the top-level app, and letting each command parse its own options. The exact wording of the messages will then come from the library, so tests that match literal reasons become brittle.

Rather than keep per-file usage loops, I'll collect usage cases in the shared CliUsage parameterized test. It will hold a command pointer, the synopsis expected after "usage: rollpath-cli ", and the argument the message has to name. It checks status kExitUsage, empty stdout, a "rollpath-cli: " prefix and the synopsis. So the render UsageErrors loop goes from this file, its cases probably move into that table, and the build-all test keeps only the missing-file failure check.